The live-server money reports test builds its whole fixture inline: the accounts, partner, clerk and rights rows, and the March 2001 set of bills that it saves and audits through the server (fund increase and decrease, expenses, other income, receipt, payment, transfer, a reversed expense, the clerk's own expense, one never audited, plus a purchase and a sale). Other live-server tests need this same book, and copying the setup would let the copies drift apart. I want the book built once in a shared place so every test checks its figures against one set of bills. The report assertions should not change.

Today the test file carries all the setup itself. It has the inserts() helper that turns field lists into a DeltaPacket, post() for the audit calls, money() for saving and auditing a money bill, and goodsBill() for the purchase and sale. initTestCase opens the store, marks the account set open in DEIM_SYSACT, inserts two payment accounts, a partner, an operator, a warehouse, a goods row and a clerk with rights on objects 177, 178, 179, 180, 182 and 232. It then saves the book's bills over d1, d2 and d3 in March 2001. The report checks only need the database handle, accA, accB and clerk. partner, stm, goods, oper and reversedNumber are used only while the book is being built.

Any other live-server test that wants the same figures would have to copy about a hundred lines of call signatures: the UTwoDeltaDataAndOutInt argument order, which result slot holds the index and which holds the ok flag, and the difference between UDeltaDataAudit and UDeltaData. Copies like that drift. Someone adds a bill to one copy, and the hand-worked totals in the other test quietly stop matching.

So I am moving the book into a MoneyBook type in its own header. It has a build(dataDir, port) call and exposes db, accA, accB and clerk, with the dates d1, d2 and d3 as static members. This test then keeps only the Answer/query machinery and the assertions. I considered a base test class or a free function returning a struct. A plain object held as a member is the simplest thing another QObject test can embed without inheritance getting tangled with Q_OBJECT. The local d1, d2 and d3 stay as aliases of MoneyBook's dates, so the existing assertions read unchanged. The includes for ServerSession.h, posting/BillTypes.h and store/Store.h go with the code that used them, and kDb and the Fields alias move too.

The sequence has to stay exactly as it is. The clerk's expense is saved and then reassigned through BillManID. The reversed expense is audited and then unaudited, so its reversing bill lands on today's date, outside the range. The never-audited 999 expense is saved with auditIt false. The goods bills are 10 in at 4 and 3 sold at 10. Any reordering or changed amount would break the hand-worked totals. The qFatal calls on failed saves should stay, because a half-built book gives misleading report failures. One check in initTestCase used QVERIFY on the unaudit result, and that check must survive inside build, probably as a fatal error since build is not a test slot.

cleanupTestCase closed db. If the test no longer closes it, MoneyBook has to own the handle and close it in its destructor. I need to confirm that, or the connection leaks. db is copied out of the book as a non-owning pointer, so it must not be closed twice. The book is also a member declared after server. Members are destroyed in reverse order, so the book goes first and the server is still alive when the handle closes.

No new assertions are needed. The proof is that every existing report, summary, own-bills and rights test passes unchanged against the shared book. Once a second test includes the header, it should build its own book on its own server and not rely on this one's data.